Several of the end-to-end test sources no longer match the project's formatting rules. In the ribbon tests, some lines run past the column limit, the continuation rows of an expectation table sit one column off from the first row, and a scenario list is laid out differently from what the formatter produces. Any format check or format-on-save churns these files and hides real edits in the noise. The sources should be brought in line with the formatter's output, with no change at all to what any test does or asserts.

The ribbon tests build an expected-cover table, a list of distance, alpha and tolerance triples. They walk it, checking each sampled point against a day and a night expectation. The wall test builds a scenario from `world.Start()` followed by a `rest` vector of script lines: waits, shots, the appended `Occlusion=0` line, the reload key press and quit. None of that logic is wrong. What is wrong is the layout. The table rows after `{3, 0.027, 0.03}` are indented one column less than the first element, the day `EXPECT_NEAR` with its streamed message is longer than the column limit, and the `rest` vector has one entry per line where the formatter wants something else.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never re-run through the current configuration. The sibling suites for the in-frame story, the present renderer and the composition renderer have the same drift: long string literals, over-long `ASSERT_EQ(game.RunScenario({...}))` calls, an `EXPECT_EQ` over a `Lines{...}` block, and a diagnostic string that needs splitting. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I take the formatter's output as it is rather than hand-tuning it. For `rest` there is no trailing comma after the last element. So the formatter probably bin-packs the strings, several per line, instead of keeping one per line the way the in-frame story list does, which ends in a trailing comma. Adding a trailing comma would keep the one-step-per-line reading order, and that is arguably clearer for a script. But that is a style choice on top of a pure reformat, and I would rather not mix the two. The long `Occlusion:` wait pattern is already split into adjacent literals, and concatenation keeps it the same. The night `EXPECT_NEAR` fits within the limit, so it keeps its single line.

The edge cases are about not changing meaning while moving text. Adjacent string literals have to join into exactly the same string. That matters for the `Diag:` expectation split before "mm=1 wm=0 shown=1" and for the `present queue` regex split across lines. Escapes such as `\\(` and `\\.` have to survive intact. The order of scenario steps in `rest` must not change, because the runner executes them in sequence and each `+0` is relative to the step before. The table values and tolerances must stay exactly as they are.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter reports nothing to change in these files, and that the ribbon, wall, in-frame story, present renderer and composition renderer tests keep their expectations unchanged. A quick check that every reflowed literal still concatenates to the same text is worth doing by eye.